On a machine with no printer installed, printing from the to-do window fails with an error. It should instead offer the print dialog, as the week page does, so the text can go into a PDF file. Every print dialog should also remember the file last printed to and propose it next time.

Today PrinterSeam::defaultPrinter throws when no printer is installed, and the to-do window's printText relies on it, so the user only gets an error. askPrinter takes the parent and the orientation and has no way to carry a previously chosen output file. I will make defaultPrinter return nullptr when there is no printer, so the to-do window can fall back to askPrinter. askPrinter gains a std::string& printFile. The dialog proposes that file, or "print.pdf" in the documents folder when it is empty, and a print into a file writes the chosen path back. Passing the settings' PrintFile by reference keeps the memory in one place for all callers.

The week page and the print dialog callers must pass settings.PrintFile, and the test fakes need the new signature. A cancelled dialog in the to-do window must print nothing and keep the window open. Tests should check which file each dialog is offered and that the picked file is remembered.